The server only listens on a plain port. Operators want to offer TLS connections too, on a port of their own, using a certificate and key named on the command line. Certificates get renewed in place, so a SIGHUP should pick up the new ones without a restart. If they can't be read, the ones in use should keep serving and the failure should be logged. At startup the server should report the TLS address the way it reports the plain one, on stdout and in the log.

In main, the server prints "listening on" followed by address and port once GameServer starts, and Reload reopens the log and re-reads the config file's live keys on SIGHUP. GameServer now gets a second Listener backed by a TlsContext, plus a reloadTls entry point. The header says reconfigure also covers the certificate and key. So in this file I only need to surface that work. When tlsPort is set, I print "tls on" with the address and tlsPort(), and write the same line to ServerLog so it lands in the log as well as on stdout. tlsPort() returns 0 when there is none, but I gate on options->tlsPort >= 0 because that is what asks for TLS.

In Reload, the branch that re-reads a config file already reaches the certificate through reconfigure. When there is no config file, I call server.reloadTls in the else branch, because the paths then come from the command line and the files were renewed in place. A failure only gets logged; the ones in use stay. I need to check that a server without TLS makes reloadTls a harmless success, otherwise every SIGHUP would log noise. I also refresh the SIGHUP comment.

Separately, AccountName here repeats the same latin1 round-trip check as the admin commands. Those now share Accounts::StoredName, so I switch to it. It keeps the NameRule message and returns nullopt just as before. Tests should pin down the TLS startup line, that a failed reload keeps the old certificate, and that name validation behaves as it did.